Signed 32-bit scaled add, subtract, reverse subtract and multiply (with a scale factor, rounding ties to even and saturating) have no vector kernel in the wide kernel table, unlike the 16-bit versions. They should get one on AVX-512, with results bit-identical to the existing behaviour: every scale factor path, the sign-only path at or below the bound, a constant second operand, and odd lengths. Instruction sets that cannot do this work should report that they have no such kernel, so callers keep using their current path. This matters for throughput on large 32-bit buffers.

Today the wide table holds float and double maps, complex multiply, division, conversions, a threshold, and one integer entry, run16s. The 16-bit path widens each register's halves to 32-bit lanes with `exact`, rounds them with a scaler chosen by sf (plain, one, positive, negative, bound), and packs back with saturation. The operation enum is `Op16`, although nothing in its meaning is tied to 16 bits. There is no matching entry for 32-bit elements, so those calls probably go through the scalar scaled template.

I'll follow the same pattern one width up. Each half of a 32-bit register is sign-extended to 64-bit lanes, where any sum, difference or product of two int32 values fits exactly. The scaler rounds there, and a saturating narrow brings the result back to 32 bits. I won't force this into kernel16's scaler shape. Its plain path relies on saturating 16-bit add and subtract instructions, and there is no 32-bit equivalent, so every path has to go through 64 bits anyway. That makes a separate `exact64` plus a scaler that is just a function object on a 64-bit register much simpler. The scalers copy the 16-bit rounding. sf == 1 adds bit 1 and then shifts right by one. sf > 1 adds 2^(sf-1)-1 and the bit that ends up odd, then shifts right by sf. A negative sf shifts left, after clamping to the int32 range so the left shift stays inside 64 bits and the narrow still saturates correctly. The bound path clamps to -1..1 and shifts left by 32, so narrowing yields the extremes or zero. I'll rename `Op16` to `IntOp`, because both widths now share it, and update every user, including the SSE twins and the public wrappers.

Only AVX-512 has 64-bit arithmetic shifts, 64-bit min and max, and the saturating 64-to-32 narrow. The table therefore takes a fourth type parameter. An empty `NoI32` marker turns the entry into a typed null pointer, and the header comment says so. Every other instantiation of `wide_table` has to pass `NoI32`, and every caller that reaches `run32s` must test it for null before using it. I still need to look at those call sites. For multiply, `_mm512_mul_epi32` reads the low signed 32 bits of each lane. That is exactly the value once the lanes are sign-extended, and INT32_MIN times INT32_MIN still fits in 64 bits.

The partial step loads with a mask and stores with a mask. Lanes past the end compute garbage that never gets written. When b is null, the broadcast constant is used in both the full and the partial step. Scale factors above the zero-fill limit should never reach the kernel, because the wrapper zero-fills first, as sfs_16s does. I'll need to confirm that the 32-bit wrapper does the same, since RPos's bias shift depends on it.

The loop bodies are lambdas that `drive` runs several times when it unrolls. With the wider 32-bit body, the compiler will probably stop inlining some of those copies and leave calls inside the hot loop. I'll mark each loop function `__attribute__((flatten))` through a local macro, apply it to the existing loops too, and undefine the macro at the end of the file so it doesn't leak.

Tests should compare against the scalar reference for all four ops. They should cover sf of 0, 1, small and large positive values, negative values just above bound_at, and values at or below it. They need to include exact ties in both parities, results that saturate at INT32_MIN and INT32_MAX, and extreme products. Lengths should not be multiples of 16, destinations should be misaligned, and the constant operand form should be exercised. They should also check that the entry is null on the non-AVX-512 tables.